Today, calling KX508_start a second time builds a second pair of windows. KX508_stop does work even when the library was never started. Once the drawing window is closed, a program that keeps waiting after the first quit just stalls. The library should leave things unchanged when started twice or stopped before start. Every wait after the window is gone should report quit at once.

At present KX508_start goes straight to replay_open and platform::open with no check, so a second call makes new windows. KX508_stop releases the window surface and finishes the script whether or not start ever ran. KX508_wait_event reports quit without waiting only when draw_window is zero. After the user closes the drawing window, draw_window keeps its old nonzero value. The first wait gets the quit that the close produces. Later waits then block for ever, since the timer died with the window and nothing posts another quit.

I'll add a started() helper in the header, true when draw_window is nonzero. KX508_start returns 1 early and logs "Library already started; KX508_start changed nothing\n". KX508_stop returns 0 when nothing started. For the wait check I'll use platform::is_window rather than the zero test. That handle test covers both the never-started case and the destroyed-window case.

Tests should pin down several things. After the window is closed, repeated waits all return KX508_QUIT and the clock does not advance. Calls made before start return 0 and log nothing. A second start keeps the same draw_window and leaves only two windows.